The highest block position reported for a results page is wrong whenever the page carries Baidu's ad blocks, because their ids (numbered from 3001) get taken as the highest position. Only organic result ids should count, so that page-depth and rank calculations stay correct.

At present the ParsedPage comment says highestPosition is the highest numeric block id seen on the page, 0 when there is none. Baidu numbers its ad blocks from 3001, so on any page with ads that maximum lands on an ad id rather than the last organic result. Whatever uses highestPosition to judge how far the page reaches in the ranking probably gets misled. The fix belongs in the parsing in ParseResultPage: leave ids above 1000 out of the maximum. blockCount still counts every block, whatever its content. Filtering by a plain threshold is better than trying to detect ad markup, which is fragile. The header comment should state the rule, and I'll tidy the wrapping of the two declarations while I'm there.

An edge case is a page holding only ad blocks, which should report 0, the same as a page with no numeric ids. A test should pin that case and a mixed page where the maximum stops at the highest organic id. A third check should confirm that an id of exactly 1000 still counts.